The `bench` command's `--workload` option accepts more than the two names it documents. Besides "flock" and "obstacles" it takes other-case spellings such as "FLOCK". It also seems to take bare numbers standing for the internal choice, so "1" quietly runs the obstacle scene. That makes benchmark invocations ambiguous and hard to compare in logs and scripts. Only the exact names "flock" and "obstacles" should be accepted, and anything else should be rejected with an error. The help text should read cleanly, and the reported results for each workload should not change.

Right now the option is parsed into a file-local enum, `TWorkload`. It goes through a `CLI::CheckedTransformer` over a `std::map` from names to enum values, with `CLI::ignore_case`. That accounts for the case-insensitive matching. As I understand CLI11, a checked transformer also lets a value through if it matches one of the map's outputs, not just its keys. The enum converts from its underlying integer, so "0" and "1" probably slip through as aliases. The `type_name` of "flock|obstacles" also repeats the choice list that the validator likely adds to the help anyway.

I could keep the enum and switch to a plain `CLI::Transformer` without ignore_case. That still leaves a mapping layer whose only consumer is this one function. The enum lives in an anonymous namespace, so nothing outside this file depends on it. The simpler route is to store `TBenchOptions::Workload` as a `std::string` defaulting to "flock", validate it with `CLI::IsMember({"flock", "obstacles"})` with no case folding, and set the type name to "NAME". `bench` then works out a `flock` boolean once and uses it both for choosing `BuildFlockWorkload` or `BuildObstacleWorkload` and for the scene description. The `<map>` include is no longer needed.

There is a catch. After this, every value other than "flock" takes the obstacles branch. So correctness depends on the validator always running. That holds on the CLI path, but any other caller that fills `TBenchOptions` directly would need a look. The option stays required, so the default only matters for such callers. The scene strings and timing output are meant to stay the same. A test should check four things: "flock" and "obstacles" are accepted, "Flock", "1" and unknown names like "swarm" are rejected at parse time, and the printed workload line still reads "flock, N bugs" or "obstacles, N bugs, M obstacles".